Rasterizing the shadow mask is slow when a scene sends thousands of triangles, since all of them are filled serially. Large triangle counts should be filled faster by splitting the work across threads. The function's documented contract should say how the work is divided.

The header comment documents a function that sets `mask` over a rect (rect.width by rect.height texels, row 0 being mask row rect.y and column 0 being mask column rect.x). Each texel becomes the OR of (1 << light) over the triangles that cover it. `view` maps world positions to the clip space of a kShadowMaskWidth x kShadowMaskHeight viewport. Nothing there speaks of concurrency, and the fill is probably a single loop over every triangle. With thousands of triangles that loop is the bottleneck.

I plan to split the rows of the rect into two halves, one per thread. The ORs stay race-free without atomics because no two threads write the same texel, unlike splitting the triangle list. Each thread still has to walk every triangle, but it clips to its own rows. Small inputs probably stay single-threaded, since spawning a thread costs more than the fill. I also need to check rects of odd height and rects one row tall. The comment gains a sentence describing this, and the lines are rewrapped. A test should check that a large triangle set gives exactly the serial result, texel for texel, including at the row boundary between the halves.